When I press Ctrl-C while vekctl is connecting to a target, nothing happens until the connection sequence's fixed waits have run out. A signal should end the connection sequence promptly, so an interrupt stops vekctl without a long, unresponsive delay.

Today CliHost::sleepMs goes to the clock's pauseMs, which in the system clock is a plain QThread::msleep. Nothing cuts it short. The clock already has sleepMs, which watches the signal pipe through interrupt::sleepMs and returns false once a stop is asked. So the fix is to have the host's sleep use that and drop pauseMs from the Clock interface entirely, rather than keep two kinds of wait. I also give CliHost a stopAsked that reports interrupt::pending(). That lets the link check after each fixed wait and during reads whether to abandon the sequence. Commands themselves must never be cut by it.

Host gains a default stopAsked returning false, so other hosts keep compiling. Any other Clock implementations, such as the tests' virtual clock, probably still need their pauseMs overrides removed. FakeHost needs a stop time so tests can pin down two things: a sleep ends at the stop, and the sequence ends there with no message. A read timeout should also end within a slice once a stop is asked.